The in-game controls tests leave two behaviours unpinned. First, when the orbit eye gets recomputed during the input phase. It should follow the snake's ground point every frame, even with no input, but a zoom key or right-drag in the same phase should move it again only in the poses that call for it. Today one test only checks that the eye's z is non-zero. Second, whether the L debug key prints again when pressed again. I want exact tests for both, so a reordering of the frame or a debounce added by mistake fails loudly.

The controls fixture drives the input phase through `eventos()` after keys and mouse moves are queued on the fake `ColaEventos`. The only orbit-eye check is in `ZoomKeysAndTheOrbitEye`, and it asserts just `EXPECT_NE(p.ojo_orbital.z, 0.0f)`. That says the eye was computed at some point, not from which values or in what order. If the eye were refreshed after the events instead of before, or never refreshed without input, that test would still pass. Other tests are moving toward running a whole frame through `cuadro_de_juego`, so ordering inside a frame matters more now and deserves an exact check.

The rule I want to fix has two parts. The input phase recomputes `ojo_orbital` from the current elevation, azimuth and radius around the snake's ground point before handling any event. A key or drag can then change those orbit values, but the eye only picks up the new values in some poses. In the overhead pose (`camara` 1), Up and a drag must leave the eye as computed from the values before the events. In the orbit pose (0), the same inputs must show up in the eye. I also include Down in the chase pose (2) and the no-event case, both of which expect the eye to match the values after the phase.

I'll write this as one table test with a `SCOPED_TRACE` name per case, not six near-copies. The event action for each case is a lambda stored in a `std::function<void(ColaEventos&)>`, which needs `<functional>`. For each case I reset everything the outcome depends on. I set `pos_x`/`pos_z` to 10 and 20, which the test pairs with the pivot arguments 3.0, 0.0, 6.0. I set elevation, azimuth and radius to fixed values (-30, 40, -8), and `arrastrando` to true so a motion event counts as a drag.

The eye is zeroed before each case so a value left from the previous iteration cannot pass by accident. I snapshot the three orbit values before and after `eventos()`. I then compute the expected eye by calling `posicion_orbital` with whichever snapshot the case names, plus the same pivot. Because both sides use the same function on the same floats, I can compare x, y and z with `EXPECT_EQ` rather than a tolerance.

In the overhead cases I assume Up and the drag actually change at least one orbit value. Otherwise "before" and "after" would be equal and the case would prove nothing. I should confirm that in the handlers for pose 1, and adjust the start values if one is clamped to where it already sits. The odd starting numbers, such as the negative radius, may get clamped by the handlers. That is fine, since the test reads the values back after the phase rather than predicting them.

For L, I rename the test to `LPrintsTheFoodSpotsAndThePositionAtEveryPress` and keep the expected text in one string. I press L twice with no fake-clock advance in between and require the full three-line output both times. That pins that the debug print is not debounced: a held key repeats it, unlike the other debounced controls in this fixture. No production code needs to change for this file. These tests describe behaviour the input phase should already have, and a failure would point at the ordering.